The UI services class is called just `Ui`, and that name is too generic. It is hard to search for and easy to mix up with other things called "ui" in a Qt project. It should carry a name that says it is the host's UI services facade, and everything that uses it should follow. That includes the parameter-file tests that check file dialogs and message boxes.

The rename must not change any behaviour.

Today the facade is the class `Ui`, declared in host/Ui.h. It has the nested enums `Icon`, `Buttons`, `Answer` and `Pointer`, and the nested `FileDialog` record. Callers spell them as `Ui::Answer::Retry`, `Ui::Pointer::Hourglass` and so on. These callers include StepRunner's handler logic, DeviceReader, PlugInDeregistration, and the tests here. The tests read `demo.ui.fileDialogs().front().dialog` as a `Ui::FileDialog` and pass `Ui::Icon::Critical`, `Ui::Buttons::Ok` and `Ui::Answer::Ok` to `expectMessage`.

I'm renaming the type to `UiServices` and the header to host/UiServices.h. I'm not adding a typedef alias, because an alias would keep the ambiguous short name alive. The member variables stay `ui`, since `demo.ui` and `m_context.ui` read fine as field names. The work is mechanical: every qualified enum and `FileDialog` reference and every `#include` has to switch, or the build breaks. That includes the test fake, which probably derives from the class, and that still needs a look.

Nothing about answers, pointer restoration or dialog fields changes. So the existing tests should pass unchanged apart from the spelling. The dialog title, the filter, the initial folder and the bad-file message still pin down the behaviour.